The station log can be exported, but several things are missing. The CSV export does not record the station locator each reading was taken at. The gaps the monitor records when a rig fails to answer cannot be exported at all. There is also no quick way to see what a log holds. And `--from`/`--to` accept only `YYYY-MM-DDTHH:MM`, so a time copied from the export's own `YYYY-MM-DDTHH:MM:SSZ` column is refused.

I want four things. The CSV should carry a locator column. `log export` should take `--format gaps`. A `log info` command should summarise the log overall and band by band. The span options should accept the export's time form, to the second.

Today `TakeTime` parses `--from` and `--to` with `ParseUtcMinute` and refuses anything else with "must be a UTC time written YYYY-MM-DDTHH:MM!". The CSV header ends at `rig`. `--format` knows only csv and databank. The bare `log` usage line lists export, to-list, compare and report. The effect is that someone who reads a stamp such as 2026-03-01T23:59:59Z in an export cannot use it to narrow a span. Gaps and the locator stay locked inside the SQLite file.

For the time form I will not loosen `ParseUtcMinute`. Other code relies on its minute-only meaning, the benchmark's span constants for one. Instead I am adding a `ParseUtcTime` beside it that accepts either the minute form or the full `YYYY-MM-DDTHH:MM:SSZ` with seconds. `TakeTime` switches to it, and its refusal message names both forms. `LogOptionsHelp` and the comment on `TakeSpanOptions` must say the same, and the expected message in the refusal cases here changes with them. The `--format` and `log` usage texts grow too: "csv, databank or gaps" and "export, to-list, compare, report or info".

The locator is appended as the last CSV column, so existing consumers that read by position keep working. A reading with no locator writes an empty field; the last 80 m reading in the sample data is one. The rig name with embedded quotes and a comma must still be RFC 4180 quoted ahead of the new field. The test's expected span output changes accordingly, including JO41AA after the quoted rig. Gaps get their own export format, with one line per gap in time order, using utc_time, band, freq_mhz, reason and rig, and the same span filtering as readings. The CSV writer probably becomes a general `WriteLogExport` taking the format, rather than a separate gap writer beside `WriteReadingsCsv`.

For `log info` the output is fixed text I can compare exactly. It gives the log path, the schema version (2), the reading count with first and last stamps, and the gap count. Below that comes a table with one row per band. The edge cases matter here. A typed reading with no band label shows as its frequency, "1 MHz". A band with gaps but no readings, like 40m, still gets a row, with dashes for its reading times. Bands with neither are left out. Rows seem to follow band-table order, not alphabetical order.

The span has to bound info the same way it bounds export. With `--from 2026-03-01T23:59:59Z`, the reading at that very second is included because `--from` is inclusive, so two readings remain. The 40m gap at 00:50 falls outside, so the 40m row disappears entirely. That pins both the seconds parsing and the rule that an empty band row is dropped.

I am also adding a test for `to-list --bandwidth`. A reading already at 1000 Hz stays whole. The 2700 Hz readings lose 10·log10(2.7) dB, so 3.65 MHz shows -0.56 and 14.175 MHz shows 7.93, and no ";2700;" remains in the saved file. A bandwidth of 0 must be refused with "--bandwidth must lie between 1 and 1000000!". I still need to check whether the option's current behaviour already matches, or whether to-list needs work as well.